When an SFTP server's host key is not yet trusted, the prompt asking the user whether to trust it should say plainly that the host key is unknown. It should also show the fingerprint. The test should check that both pieces reach the user.

The test for listing an SFTP server once its host key is trusted captures only `informativeText()` from the `QMessageBox` that pops up. It then checks that this text contains `HostKeyFingerprint`. That confirms the fingerprint appears somewhere in the secondary text, but it says nothing about the headline the user reads first. Presumably the prompt is being reworded to state that the host key is unknown, so the test should pin that wording down. The box's main `text()` is probably where that statement lives.

I join `text()` and `informativeText()` into `details` rather than asserting on each field separately. That keeps the test robust if the message moves between the headline and the detail. The expectation then requires both "host key is unknown" and the fingerprint, in both the Yes and No branches. The existing checks on `Answered()` and on whether `index.html` is listed stay as they are, and `details` is still printed when the test fails. The dialog code that builds the prompt still needs a look to make sure it really uses that phrase.